The test appserver now comes up with its own demo account, so the proxy tests no longer start from empty databases and no longer need to register the call handlers themselves. The fixture still insists on creating VK, ACC_S and ACC_C, and some tests make tables whose names the demo data probably already uses. They also expect results that no longer hold under the new handlers. The proxy tests should run green beside the demo account, using only tables of their own, with expectations that match how the server now answers.

The fixture starts a TestAppServer, registers the calls against its data directory and asserts that createDatabase succeeds for VK, ACC_S and ACC_C. With a demo account present, those databases may already exist, and the server probably registers its own handlers. So the fixture should skip registration and create a database only when databaseExists says it is missing. When creation fails, it should pass the error text into the assertion message so a failure explains itself.

The login-database test creates a table called VKDATA in VK. In a demo VK database that name is likely taken, so the create would fail or read demo rows. I rename it to a neutral Probe table with a column N. The test still proves what it is meant to prove: GetVarDB with an empty database name and a plain GetVar both run in the login database, which the handlers now fix as VK.

In the no-result-set test, the final count over [ACC_C].dbo.T goes from 2 to 3. The GetVarDB insert is still expected to throw, because no result set comes back. Under the new handlers, though, the statement probably still runs before the empty reply, so it adds a row. I want to check the rows inserted earlier in that test before settling on 3. The test should keep pinning the rest: an insert through OpenDataDB or GetVar gives Unassigned, a select with no matching row gives Null, and a statement the server cannot run gives Unassigned.

The Goods table in the column-types test declares FPic as varbinary(max). The packet mapping picks field types from the column's type and size, and a negative size seems to mean an unbounded column. I switch to varbinary(16) so FPic is a plainly sized binary column. The three-byte value inserted still fits. I still need to check how the binary kinds are mapped, to be sure the expected field type and size in that test agree with a sized column. The test should keep checking each column's type, the quoted Chinese text, the decimal, the datetime, the GUID and the null row.